Plugin calls run on pool workers, and each worker stays busy until the plugin finishes. When many calls wait behind one resource of a plugin, such as a database connection, those waits fill the pool and stall unrelated calls. Such plugins should be able to answer later without holding a worker.

Today `ShellCore::call_plugin` posts each non-inline call to `pool_`, and the worker runs `invoke_plugin`. That waits on `Plugin::invoke` until the command ends and catches any exception into `InvokeResult::error`. The SQL plugin used to serialize statements on a per-connection mutex, so queued calls on one connection each held a worker while blocked. I'm giving the plugin interface a `invoke_async` entry that takes a shared `PluginCall` and the `Respond`. By default it just calls `invoke` and responds, so plain plugins behave as before. The SQL plugin instead hands the call to its connection's own thread.

In the core, both pooled paths go through a small helper that calls `invoke_async` and turns a thrown exception into an error response. The call is passed as a `shared_ptr` so it outlives the worker. The inline path keeps synchronous `invoke_plugin`, because inline calls touch no lock. One risk: if a plugin throws after it has already handed off or used `respond`, the caller gets a second answer. Plugins have to keep the "exactly once" contract. Tests should show that a long queue on one connection leaves pool workers free, and that every call gets one answer.